Our C++ sources are formatted inconsistently. Braced initializer lists are written tight in some places and with inner spaces in others. C-style casts and trailing comments vary in the same way. We want every file to follow one house style, so that reviews show real changes and not whitespace noise.

This file fills two combo boxes through the local fill helper. It writes the braced lists of option texts with no inner spaces, and it closes the anonymous namespace with a single space before the trailing comment. The other sources use the same tight form for initializer lists, casts like (juce::uint32)holdMs and (size_t)i, and trailing comments. A plan of spaces inside braces, a space after a C-style cast, and three spaces before a trailing comment probably matches what a formatter configuration will enforce. The point is that everyone gets the same output, rather than hand-picking a style per file.

The change is whitespace only. The item texts, their order and the ids stay exactly as they are. The existing OptionItems test, which checks that every item starts with five spaces, should still pass, and its own literals get the same reformatting. The whole project needs the same pass so no file is left in the old style. A rebuild and the existing tests are enough to confirm nothing changed in behaviour.